Saving a disc's details to the cache is slow when that cache file holds many discs. Today every field (title, year, genre, comment, and each track title or artist) is written on its own, and each write replaces the whole file. The goal is for a disc's changed fields to be stored together in a single replace of the file. What gets stored must stay exactly what separate writes would store.

Right now DiscInfo::SaveToCache calls IniFile::WriteString once per changed field, and WriteNumberedKeys does the same for each Track_ and Artist_ key. Each of those calls goes through WriteRaw, which runs IniCache::Update with one doc.Set. With dozens of tracks, the whole cache file gets rewritten dozens of times. I'll add IniFile::WriteStrings(section, entries). DiscInfo collects its pairs first and makes one call, and only when the list isn't empty. WriteRaw takes the list of pairs and calls IniDocument::SetAll once inside a single Update.

I'll move the one-line/UTF-8-prefix conversion into a shared StoredText so WriteString and WriteStrings store identical bytes. A bad section still refuses everything. Bad keys are dropped one by one, and if no key is left the call returns false without touching the file. This also covers an empty list. The test should pin several things: a newline becomes a blank, a 600-char value reads back at 510, a bracketed key never reaches the file, HasKeys ignores section case, and refused calls leave the file bytes unchanged. SetAll must end up with the same result as repeated Set calls, including duplicate keys in different case.